Passing `-o ""` to `render` or `edit` is accepted today and treated as if no `-o` had been given. Render then writes to the default picture name, and edit finishes without saving its work. An empty output name should be refused as a usage error instead.

Right now `render` and `edit` each declare `-o,--output` on their own with a plain `add_option` into a string. Later code takes an empty string to mean "not given". So `-o ""` silently becomes the default: RunRender derives ombrel-demo or the scene's name, and RunEdit runs every step but writes nothing. I'll declare the option once in the shared CLI header, with the implementation in its source file, as a helper that adds `-o,--output` with a CLI11 validator that rejects an empty value with "the file name is empty". Both subcommands then get the same check and the same parse-time error. A check inside each Run function could not tell an empty `-o` apart from an omitted one, and any future command with `-o` would need it again.

Alongside this, both commands should refuse an unwritable output location early with `CanWriteFileAt`, before rendering or editing. That matters most in edit, where a late failure loses the edits. Tests should pin down three things. `-o ""` fails at parse time on both commands. An omitted `-o` still renders to the default name. A valid `-o` still writes the file.